The grid's row cache keeps the complete bytes of every picture field for each cached row, even though a picture cell only shows whether a picture exists. Large images inflate memory for no visible gain. The cache should keep only whether a picture is present, while the cell still shows its placeholder.

Today GridModel::rowValues copies whatever ds->valueAt returns for each mapped field into the row's vector. For a Graphic field that is the whole image as a byte array, so every cached row holds full picture payloads. The cell only ever needs to know whether there is a picture, since it renders a placeholder, probably "(Grafik)", or nothing. I could shrink this at display time, but by then the bytes are already cached. The reduction has to happen where the values go into the cache, by checking the field's dataType() right there.

A null variant or an empty byte array both count as "no picture" and become an invalid QVariant. Anything else becomes true. The display path probably already checks only that the value is non-empty, so that still needs a look. Unmapped columns, marked by a negative m_fieldIndex, stay empty as before. The existing EngineError handling is unchanged.

A test should use a row with a large graphic and a row with none. It should confirm the placeholder text on the first and an empty string on the second. It should also confirm that ValueRole returns true rather than the bytes.